The window code is tied to Linux desktops. Both the fallback that retries video start-up driver by driver and the diagnostic that explains why no display opened hard-code "x11" and "wayland", and each repeats its own check for WAYLAND_DISPLAY. Opening and closing a GL window also call helpers named after X11. This blocks a build on other platforms and scatters one policy across two loops. The window code should work in terms of "the window systems this platform has" and "protecting the window's connection", while Linux keeps exactly the behaviour it has today.

Today `WhyNoWindowSystem` and `StartWindowSystemByName` each loop over a literal list of "x11" and "wayland". Each one skips wayland when `SDL_getenv("WAYLAND_DISPLAY")` is unset, because that library writes complaints to stderr otherwise. `OpenGLWindow` calls `GuardX11Window` after making the context current, and `CloseGLWindow` calls `ReleaseX11Window` before tearing the context down. The names and the include of the X11 guard header leave this file specific to X11.

I will keep the list of drivers in the platform layer, behind a window-system header, as a function that returns the driver names in order. The Linux version keeps x11 first and keeps the wayland rule in one place. Both loops then iterate over that list and pass `name.c_str()` to SDL. The vector returned by value lives for the whole range-for. SDL probably copies the hint value, but that is worth checking. I prefer this to `#ifdef` blocks in this file, because the file stays neutral and a new platform only supplies its own list. For the same reason the guard pair becomes `GuardWindowConnection` and `ReleaseWindowConnection`. The X11 file already returns early when the subsystem is not X11, so it only needs the rename and a header comment. Other platforms need a no-op version.

I still need to check how each function ends after its loop, so that an empty list gives an empty reason string and a false start. That covers a platform without named drivers. Tests should confirm three things. First, the order is x11 then wayland. Second, wayland is left out when `WAYLAND_DISPLAY` is unset. Third, the guard is set after `SDL_GL_MakeCurrent` and released before the context is deleted.